When a text buffer cannot grow, because its memory runs out or the text would pass the 32-bit size limit, the append quietly does nothing and hands back the same buffer. A caller that builds a long answer has no way to learn afterwards that part of it was dropped, so it may send or store truncated text as if complete. I want the buffer to remember that some appended text was lost until it is cleared. I also want a way to size it ahead that does not count as lost text.

Today every failure path returns the buffer unchanged. textBufferGrow returns false when the needed size passes INT32_MAX or when malloc fails. textBufferAppend returns the buffer as it is when strlen exceeds INT32_MAX. Callers chain appends on that returned pointer, so changing return types would ripple through every call site. A sticky flag on the buffer fits better: a `lost` field set on each of those failure paths, checked once when the text is finished. Since every growth goes through textBufferGrow, marking it there covers textBufferAppendLength too. textBufferCreate sets the flag to false before appending the initial text, so a failed first append is still reported. textBufferClear resets it along with the length. I leave textBufferTruncate alone. Whether it should reset the flag still needs a look, since cutting text back does not restore what was dropped.

Sizing ahead is different. If a reserve fails, nothing has been discarded yet, so the new reserve call saves the flag, calls textBufferGrow and puts the flag back, returning whether growth worked. A null buffer gives false, and a non-positive `extra` gives true without doing anything. The struct declaration and the header need the new field and function. Tests should pin down four things: a fresh buffer starts clean, a failing append sets the flag, a clear resets it, and a failed reserve leaves the flag exactly as it was.